On the training text page, the heading font dialog has to leave the stored heading font alone unless the user confirms. Today nothing pins down what happens when the user picks another family and then presses Escape. A cancelled dialog must never alter the training's heading font or size.

The test TextSchriftdialogUnberuehrtLaesstDieSchrift already checks that opening the heading font dialog and closing it without touching anything leaves the bold and italic checkboxes as they were. That does not cover the more likely mistake: the page reacts to selection changes while the dialog is open, or reads the dialog's current font without checking the result code. I want a case where a selection really happens inside the dialog and is then thrown away. So I show the dialog, select "DejaVu Sans" with KlickeEintrag, press Escape with QTest::keyClick and return d.result(), which should be the rejected code.

After clicking "ueSuchen", the test compares m_lfUeberschrift and m_dUeberschriftgroesse in training.GetText() with the saved vorher values. Checking the model is better than checking the checkboxes, because the family and size have no checkbox. If the page code applies the font before the result is checked, it probably needs a fix so that it only applies on acceptance.